The rename history window reads every journal's whole plan just to show each batch's folder and renamed-file count. With many or large journals, opening the history gets slow. The history should list batches from a journal's first and last lines, and read the full plan only when a batch is undone.

Today JournalObserver::BatchDone ignores its BatchOutcome and calls writer_.Finish(), which writes a bare "end" record. A reader that wants to know how many rows a batch renamed must parse the whole plan and tally it. The count is already known when the batch ends: it is the number of entries in outcome.rows equal to RowOutcome::Renamed. So I count those with std::count and pass the count to Finish, which writes it after "end". Recomputing the count from the plan later would be exactly the cost the history wants to avoid.

Finish keeps a default of -1, so callers that don't know the count still write a bare "end", and older journals stay readable. The undo path should pass its own tally. The end reader has to take both "end" and "end N". A test should pin down the count written for a batch whose rows mix renamed and failed outcomes.